Opening the column setup wizard and the fan hypotheses form is slow because every picture on them, including those on pages not yet visited, is loaded and decoded when the form is built. Each picture should instead be read only when its widget is first shown. Until then the form must still lay out as it will finally look, so nothing shifts when the picture arrives. A widget that is already visible should get a new picture at once. A missing file should leave the frame empty. This applies to button icons as well as labels.

Today the forms set their pictures while they are being built. The wizard calls setPixmap on each QLabel with ImageInterface(name), and its document buttons call setIcon with an icon made from ImageInterface. The fan hypotheses form does the same through its image() helper, and TControlesInitCol::MetAJour does it for every Image control. Every picture on every page is therefore decoded before the form appears, and most pages of a wizard are not on screen at that point. The list controls also set QComboBox::AdjustToContents at creation, and per the comment I am adding, that makes the list's popup right away.

I want one shared helper in Platform/Ui that takes a widget and a file path and holds off the decode until the widget's first show. A simpler option is to keep using ImageInterface and load lazily inside each form, but that would repeat the same logic in many places. Callers will pass GetRepertoireImages() plus the file name so the helper works from a path and does not need the old loader. I need imageDifferee for labels and iconeDifferee for tool buttons. I also want a more general auPremierAffichage keyed by a name, so the combo box can switch to AdjustToContents just before it is first laid out instead of at construction.

The hard part is layout. If a label stays empty until it is shown, the form is laid out around an empty frame and then jumps when the picture lands. So while the label waits, I raise its minimum size to the picture's size, probably taken from the file header without a full decode. I combine that with the label's own minimum. For example, a label with a minimum of 20×100 and a 150×90 picture waits at 150×100. Once the picture is set, its original minimum comes back. Several other cases need care:
- If a second picture is set while the first is still waiting, it replaces the first and nothing is stacked.
- If the widget is already visible, the picture is set at once.
- If the file cannot be read, the frame stays empty and no error is raised.
- In the fan form, the lambda now captures a copy of `code`, because clang 14 cannot capture a structured binding.

The test builds a window holding three labels and a tool button, using temporary red and blue PNG files. Before the window is shown, it checks these points:
- The big label has a null pixmap.
- The combined minimum is 150×100.
- The replaced label waits at the smaller picture's 40×30.
- The button has no icon yet.

After show(), it checks the following:
- The pixmap sizes are right, and the big label's top-left pixel is red.
- The big label's minimum is back to 20×100.
- The replaced label's minimum is back to 0×0.
- The unreadable label's pixmap is still null.
- The button now has an icon.

Finally, setting the small picture on the visible label must take effect immediately.